Importing a pack fails when it runs under Wine, apparently because links in the pack look different there than they do on Windows. The import should succeed under Wine as well. There should be a test that can be pointed at a pack built under Wine on the host, and that is skipped everywhere else.

The worker tests already cover imports that run their checks first and report what failed. Nothing covers a pack whose links were made the way Wine presents them, so a failure there only shows up on a real host. The pack has to be built on the host, so I want a test that reads its location from the environment variable BREVLO_LINK_FIXTURE. It skips with GTEST_SKIP when the variable is unset or empty. A host script, wine_links.sh, can then create the pack and run the test.

The test points the module path at setup.exe in that folder through SetModulePathForTest. It runs RunImport with the same kind of ImportSettings the other tests use, then restores the previous module path so later tests are not affected. Restoring uses an empty CString when no path was set before; I still need to check that an empty path means "unset" to the platform layer. The test requires an empty failure message and saved set to true. I also add the cstdlib include for getenv. The actual handling of Wine-style links lives in the import code and probably needs its own fix there.